When an error is raised before the statement's line is known, it gets its line number later. The number field is corrected, but some message texts still begin with "Line 0:", so the client sees a wrong line in the text. The text should show the real line too.

Right now SqlError::setLine fills in `line` for the last message and every preceding message whose line is still 0. It never touches `text`. Some messages carry their line inside the text. The comment ties this to 1001, so probably the syntax error built by one of the msg helpers. Those texts are written while the line is still 0, so they keep "Line 0:" after the field is fixed. Regenerating them would mean rebuilding each message from its constructor arguments, which SqlError no longer has. So I'll patch the text in place.

I'll move the shared logic into a small static helper and call it for last_ and for each preceding message. It leaves a message alone when its line is already nonzero. Otherwise it sets the line and, only when the text starts with exactly "Line 0:", replaces the "0" at offset 5 with std::to_string(line). That needs <string>. A test should raise an error without a line, call setLine, and check both the field and the text. It should also check that an already-placed message is left alone.